The Cabrillo export reaches into the environment itself: it pops up the "Output" message box on its own and needs an Env to do it. That mixes file-producing contest logic with UI side effects, so it cannot be exercised or reused without a live environment. The export should just produce its result message. The caller should decide how to show it.

Right now ExportCabrilloLog takes the ContestState and an Env. It clears the Cabrillo QSO lines and refills them from every QSO in the log, dupes included, with mode "RY". It then writes the file through writeCabrilloFile and shows the returned text with env.ShowMessage under the "Output" title. BuildResults calls it when makeCabrillo is set, and BuildResults also writes the "Claimed" setting through Env. So the contest code does side effects in several places. I'd rather return the message string and drop the Env parameter. The header then loses its forward declaration of Env, and the source no longer includes base/env.h.

The caller has to change with it. I'll have StatsModule::GetResult0 sequence things: count the rejected lines, call BuildResults, write "Claimed", then call ExportCabrilloLog only when makeCabrillo is nonzero and show its result in the information box. Since the export reads the log, I'll assert writer-side reads on the state's lock. A test should check two things. With makeCabrillo on, the message returned is the same text writeCabrilloFile gives, whether the write succeeds or fails. The log's QSOs, dupes included, should land in qsoLines.